The two length computations in AppendShortestByPrintf, the fixed and scientific lengths, are line-wrapped in a way that does not match the project's formatter at its column limit. They should be laid out as the formatter would produce them, so a format check passes and future diffs stay clean. Behaviour must not change.

AppendShortestByPrintf compares fixedLength against scientificLength to choose between fixed and scientific notation. The arithmetic is correct, but the layout is not. The conditional for fixedLength is broken after the true branch, with the false branch aligned under the question mark. The scientificLength initializer is pushed onto its own line even though it fits on one. Both look like wrapping for a narrower column limit than the one the formatter is probably configured with, so running the formatter would rewrite these lines. I am reformatting only. fixedLength now breaks once after the equals sign and keeps the whole conditional on one continuation line, and scientificLength goes on a single line. I am not touching the expressions, operator order, or the static_cast of scientificExponent.size().

Since nothing semantic changes, there is no new edge case to consider. The cases worth keeping covered are the ones existing tests should already pin down. Exponent zero and positive exponents with n greater or not greater than exponent plus one go through fixedLength. Negative exponents go through the 2 plus leading-zeros branch. Single-digit n exercises the missing point in scientificLength. Those outputs should be byte-identical before and after. A formatter check over the file is the real verification.